Reading the setup table can fail: the table may not be open, an index may be damaged, or a record may be unreadable. When that happens, callers cannot tell the failure apart from "no such setting". Because of this, a failed read can let a free-goods type through, can leave the branch code blank, or can skip the package-type refusal without anyone noticing. The setup-row lookups should report a read failure to the caller. Each caller should then show that failure or pass it up, and never treat it as a missing row.

Today SetupRows runs RequireArea, SetOrder(1) and SeekAll on the prefix. It then walks the records with GoTo and collects SETUP and KET. At the end it calls frame::Checked on the status and clears the entries if the status failed. So the error is shown once, deep in the helper, and the caller gets an empty vector. SetupRow builds on that and returns false. For CTIPE, TENTUKANKODECABANG, CARICABANG and the choice lists, an empty result is a valid answer that means "nothing configured". A damaged index therefore silently changes what the code decides.

I will make both helpers return an xbase::Status marked [[nodiscard]]. The rows go into an out-parameter, and SetupRow reports a separate *found flag, so failure and absence stop sharing one value. The helper will no longer call Checked, which lets it drop the status_display include. Each caller then chooses how to surface the error. Most use Checked, and the receipt checks use Refuse with s.message(). I could have kept the old return types and added an error out-parameter, but nodiscard on the status forces every call site to deal with it.

On failure, *rows stays empty. In SetupRow, *found is false in that case. TENTUKANKODECABANG has to stop at the first failure instead of trying shorter prefixes, and it defaults to six blanks. Every caller needs updating, including NeedsInstrument and the EXTRLS Choices, and any remaining callers still need a look. Tests should cover these cases: a missing setup area gives a non-OK status with no rows, a prefix with no match gives OK with found false, and a match fills in key and ket.